Shop and game screens reach other modules through each module's own singleton accessor, such as the shop module or the menu module. This forces them to include those module headers and couples unrelated screens together. Screens should be able to ask for "the module playing a given role" through the common module base, without knowing the concrete module class.

Today cShop::onButtonClick calls cMenuModule::getInstance(), and cFinishLevelPanel::saveAndContinue calls cShopModule::getInstance(). To do that they include the MainMenu and Shop module headers. I want a lookup keyed by role and kept on cModule itself. Each concrete module declares its role when it calls the base constructor; cShopModule passes the Shop role, and the menu module probably needs the same treatment. A static table indexed by role holds at most one module per role. I register only after Engine::guard has finished loading the XML, so a module whose construction threw is never findable. The first module to claim a role wins. Later ones keep m_role at None, so their destructors do not clear someone else's slot. The None role is never stored, and find(None) returns nullptr.

The callers must cope with nullptr. The finish panel already checks for it. The shop's menu button passes the find result straight to startModule, so startModule's handling of null still needs a look. The destructor clears its slot before the guarded cleanup. Tests should check that find returns the constructed module, returns nullptr once that module is destroyed, ignores a second module registering the same role, and returns nullptr for None.